The PocketSphinx recognizer can only decode live microphone input. We need it to decode an existing recording, such as a lesson's model or an evaluation corpus file, against the loaded phrase and expose words, times and scores. A model recording must never be rejected as garbage because some words score badly.

Today the recognizer only decodes sound captured during LK_STRING_Recognize, which then goes through recognizeSound. The interface is gaining a virtual RecognizeRecording that defaults to false. A batch CLI command and the scripted test recognizer already use it, so PocketSphinxRecognizer needs a real override. The simplest approach reuses the existing path. I open the file with FileAudioInput at kRate, read it in chunks of 1000 until read returns false, then stop. If the file cannot start or yields no samples, I return false, and the result stays cleared either way.

The recording is known to be the phrase, so the minimumGoodShare rejection makes no sense for it. I temporarily set the share to 0 around recognizeSound and restore it afterwards, instead of adding a parameter to recognizeSound. Tests should check three things: an unreadable file gives false with no words, a poorly scored model still returns its words, and minimumGoodShare holds its old value after the call.